The ALSA playback stream has no way to play at any speed but its own. The host's "SpeedRate" parameter is stored and then ignored, so effect previews and the editor's speed setting change nothing the listener hears. Position reports also have to keep matching the document's bytes, so the play cursor stays right at other speeds. Separately, underruns are recovered from silently, and the benchmarks cannot see how often the device ran dry. I want playback speed to take effect on the open stream, and I want an opt-in underrun count when a stream ends.

Right now PlaybackStream takes blocks from its queue on its thread and hands them to the device unchanged through WriteFrames. Report converts played frames into bytes with frameBytes_ and notifies PlayerEvent::Position with that count. When snd_pcm_writei fails, WriteFrames calls snd_pcm_recover and moves on, and nothing counts the failure. The player's SetAdditionalParam saves "SpeedRate" in params_, but the stream never reads it. The stream does not even keep its channel count or bit depth, only the frame size.

Resampling has to happen in the stream, because that is the only place that sees the blocks and also owns the position accounting. I'll add SetSpeed, which stores a percent under mutex_, treating zero or negative as 100. Run reads that value together with the next block. A new speed applies only to blocks taken from now on. Before switching, Run forces a Report(true) so that frames already heard get counted at the old speed. The speed the frames were written at is then kept in speedNow_, and Report scales bytes by speedNow_/100. At 200 %, a frame heard stands for two frames of the document, and the host's cursor advances through its own bytes.

For the resampling, the codec library's CAudioResample works on one strided channel at a time. I'll keep one instance per channel, created lazily with channels_ entries and kept across blocks so the filter state carries over between them. The factor is 100/percent. Each channel is written into resampled_ and then interleaved back with Pcm<Bits>::Write through DispatchBits. For 24-bit I use WriteWide, which probably handles the 32-bit intermediate the resampler gives. The filters are identical, so channel 0's output count sizes the block, and the later channels are clamped to that count just in case. I could have reopened the device at a different rate, but that would change the pitch and would drop the device buffer on every speed change. That is why the stream resamples the blocks instead.

One edge case is a filter still priming, which gives zero frames. The block then ends up empty. If it fell through, Run would treat it as "nothing queued" and sit waiting. Instead I notify BlockDone so the host queues another block, and I continue the loop. Another is that percent arrives already positive from SetSpeed. A third is that resamplers_ are never reset when the speed changes. Their history carries on, which is probably acceptable for continuous audio.

For underruns, I count only -EPIPE from the write loop, because a suspend is not an underrun. The destructor prints written_ and underruns_ to stderr when QEL_PLAYER_STATS is set and the pcm is open. This makes the benchmarks' starvation visible without adding a new event. The header needs channels_, bits_, speed_, speedNow_, underruns_, resamplers_ and resampled_. SetAdditionalParam then has to forward "SpeedRate" to the open stream, and the editor side has to send it.

For tests, I'll feed a known tone at 50 % and at 200 % and check that the output frame count scales by about 2 and about 0.5, once the priming block is past. The Position events summed over a full play should equal the input bytes. A mid-stream speed change should give a forced report, and reports before the change should not be rescaled. A priming block must trigger BlockDone and not stall. 24-bit stereo should interleave correctly, and an underrun should raise the printed count.